The test helper that inserts a course gives women the same slope as men, because one slope value fills both the men's and the women's columns. Tests cannot build a course where the two differ, so they cannot check that a woman's round uses the women's slope. Callers need to be able to set a separate women's slope. When they do not, women should still play off the men's slope, as they do today.

At present `AddCourse` formats `slope` once into `sl`, a three-digit zero-padded value followed by nine zeros. It writes that string into both MSL and WSL. Course rating, handicaps and pars are also shared between men and women. So every test course is symmetric, and a mix-up between men's and women's tees would go unnoticed. I will add a trailing `womenSlope` parameter that defaults to 0 in the header. Putting it last and giving it a default means existing calls such as `AddCourse(1, "Pines", 113, "72.0")` still compile and behave the same.

Zero means "not given" and falls back to `slope`, which is fine because no real slope is 0. I will build `wsl` in the same format as `sl` and bind it to WSL only. The header comment needs to describe the fallback. I am leaving women's rating and pars alone for now. A test should create a course with different slopes and check that the female player's stored SLOPE_RATING is the women's value.